Plain models such as a supply arrow or a pin match fragments of many larger drawings. As a result, the spotter reports them inside other symbols or on ink that only looks like a pin. Symbols also lose score when they carry a label or mark in their body, because that ink counts as foreign.

Wanted: text or marks that sit entirely inside a symbol's box should not count against the match. A plain model should be accepted only where a wire really ends at one of its pins, and no other ink runs across the edges of its box.

Today `Evalue_pose` counts as foreign every page ink pixel that falls on the model's far-from-ink mask (`e[xx] & l[xx]`), sampled on a checkerboard. `Cherche_partout` makes the same kind of estimate from `g.negatifs` to prune poses early. Neither can tell a stray stroke from a reference designator or a "+" written in the middle of the symbol. So a correctly placed symbol with a label inside scores lower, or is dropped by the `part_noire_max` test, than the same symbol without one. A label is recognisable by its shape: it is a connected blob of ink that stands inside the box and does not reach its edge. Anything crossing the edge is part of the surrounding drawing and should keep counting.

To answer that per pixel, I label the connected components once per page in `Encre_de`, with 8-connectivity on `plein`, which is presumably the same pixels as the ink. I keep the per-pixel label in `composante` and each component's bounding box in `boites`. A small helper then checks whether a pixel's component box lies strictly inside (x, y, l, h), away from the first and last row and column. I use it to skip such pixels in both the fine score and the coarse negatives estimate, so the two stay consistent. The label image costs one int32 per pixel. That is acceptable next to the cost maps already kept, and it avoids flood-filling per pose. The helper only runs on ink pixels, so the paper label 0 and its box never matter.

`Fil_au_bout` is the other half. At present it returns true as soon as any model ink pixel on the box edge has page ink 2 to 4 pixels straight out. A plain model lying on a fragment of a bigger symbol passes easily, because the rest of that symbol is right there past the edge. Thick fills touching the edge pass too. So I rewrite it per edge. I find runs of model ink along the edge and keep a run as a pin only if it is at most `Bout_max` (8) pixels long. Its width must also stay within one pixel of the run length for `Fil_min` (6) pixels inward, which rules out the corner of a filled shape that widens. A pin counts as wired when page ink continues for `Fil_min` pixels outward from the run's middle. I then allow the run plus three pixels each side, and count every other edge position where page ink appears two pixels out. The result is true only if a wire exists and that stray count is at most `Ailleurs_max` (2), which tolerates specks. The header comment needs the matching sentence about no other ink crossing the edges.

Edge cases to watch. The inward width probe must stay within the model's box and stop at the edge's ends. A run at a corner is seen by two edges, and each is judged independently. The outward probe uses page bounds via `encre_page`, so poses at the page border simply find no wire.

This only helps if plain models are actually required to pass the wire test. So `Exigence_de` should default `fil` to true for plain models, unless their own settings say otherwise. Alongside, I raise `encre_simple`, narrow the scale range, and add a rule in `Choisit_poses` that drops a pose lying mostly on the ink of a much larger, similarly scored pose. Models known only by a drawing, like a bare arrow, are then loaded but kept out of graph size comparisons.

Tests should pin down several cases. A symbol with an inner label scores the same as without it. Ink touching the box edge still counts as foreign. A supply arrow at a wire end passes `Fil_au_bout`. The same arrow shape inside a larger symbol, with ink crossing its edges, fails. A filled block touching the edge is not taken for a lead.